Modal dialogs are driven through two separate hooks today. Climate-import code has its own modal handler and the shell has another. Tests that swap in a handler to intercept dialogs have to know which hook a given window goes through, and a climate window opened from a shell command escapes the shell's handler. I want one shared way of showing modal dialogs that every module and test uses.

The climate-import module keeps its own static ModalHandler next to its help handler. Its showModal calls the handler if one is set and otherwise runs dialog.exec(). The shell has a separate Modal header with its own showModal and ScopedModalHandler. The two are unrelated. The climate command in the shell calls climateimport::showModal, while shell tests install shell::ScopedModalHandler, so a test intercepting dialogs from the menu never sees the climate windows. The fix is one implementation in the platform UI layer, which both modules already depend on (Dialogs, WindowPlacement). Pointing climate at the shell's version would be wrong, because a lower module would then depend on the shell.

In this file, importClimateFile, viewClimateData, plotClimateData and ClimateWindow::importFile switch to platform::showModal and include platform/ui/Modal.h. The help half of the old climate header stays as a help-only header, so the include moves to ClimateHelp.h. The same change is needed in ImportReviewWindow::resolve, the climate command, and every shell caller and test that used shell::Modal or ScopedModalHandler. The fallback to exec() must keep returning the dialog result, because the settings command compares it with QDialog::Accepted. Tests should check that one scoped handler sees dialogs from both shell and climate code, and that the previous handler comes back when it goes out of scope.